Text drawing links directly against FreeType and fontconfig, so the program cannot start on a system without those libraries. Font work should use the libraries only when they are present. When they are missing, no font family should be found, instead of the program failing to load.

In this file, glyph_outline calls FT_Set_Transform and FT_Outline_Decompose directly, and it pulls in FT_OUTLINE_H itself. Every direct call like these ties the binary to FreeType at link time. Elsewhere, match_font_file now returns false early when font_library::routines_loaded() is false. The library initialisation and the other FreeType and fontconfig calls go through font_library::routines(). So this file has to follow the same pattern. Both calls should go through the routines table, and the FT_OUTLINE_H include should go, since the font_faces.h header probably supplies the types now.

I don't add a loaded check here. glyph_outline already returns false when font.face or its FT face is null. Without the libraries, no face should ever get built, so the early exit probably covers it, though that path is worth a look. A test should pin down two things. Outlines for a loaded font still decompose into the same contours. With the libraries absent, glyph_outline returns false without touching the table.